When SIGINT or SIGTERM, or a test, asks `vantrel list --watch` or `vantrel wait` to end, the command only sees a bare flag inside a wrapper it builds for itself. The request should reach the watching commands directly, so they can stop promptly.

Today `Environment::stop` is a `const std::atomic<bool>*`. `RunVantrel` wraps it in a local `StopRequest` before calling `ListWatch` or `Wait`. Whoever asks for the stop, whether the signal setup or the in-process test harness, can only store true into the atomic. It cannot reach the `StopRequest` that the command is actually waiting on. That is probably why a stop is only noticed when the command next checks the flag, not the moment it is asked. I want the one who asks to own the `StopRequest` and call `Request()` on it. So `Environment` holds a `StopRequest*`, forward-declared in the header, and `RunVantrel` passes `environment.stop` straight through instead of wrapping a copy.

A null `stop` must still mean that nothing asks. The test harness changes its `std::atomic<bool>` to a `StopRequest`, and both its destructor and `Stop` call `Request()`. The test should pin down that both commands end soon after `Request()`, using the measured `took`. The signal handler behind `catchStopSignals` in `main.cpp` also has to set the new object. It still needs a look to confirm that whatever `Request()` does is fine to call from a signal handler.